The left-open-session-during-exit test is weak. The session started from exit code can launch nothing, because the CUDA runtime may already be gone or the exiting thread has no CUDA state. It then reports zero kernels, the row count still "matches", and the test passes. The test should actually exercise 102 kernels written by the client at exit.

Today the SessionLeftOpenDuringExit test reads "exit0: launched N" from the helper's output. It only checks that the session log's kernel_rows equals N, plus the closing lines on each channel. If launches fail inside the exit handler, Session counts 0 kernels, prints 0, the log has 0 rows, and everything agrees. Nothing proves the client wrote real kernel rows while the process was going away.

The helper probably has to change in two ways. With "open", main launches once before registering its exit code, so the CUDA runtime's own teardown comes after ours. The left-open session then launches on its own std::thread, joined at once, because the exiting thread's CUDA state is gone. Ended sessions keep launching inline. In the test I will pin launched to exactly 102, as the helper's header promises. That makes a silent zero-launch run fail instead of passing vacuously. I will also reword the class comment to say the launch happens on a separate thread and that the runtime's end comes later.